Any change to one property of a widget makes the Qt renderer rebuild that widget's whole screen state. Changing a list's selection, a checkbox, an enabled flag, a tooltip or a colour can reset scroll positions, close an open combo list, or reset other settings that did not change. Toggling one row of a toggle list redraws the entire list. A property change should update only what shows that property, so the user's view stays where it was. Windows and panes, which place and show themselves, should keep updating as they do now.

Today Screen::PropertyChanged calls Sync(widget) whatever property changed, except on the branch where it calls the adapter's Scrolled instead. For a widget placed in its parent, Sync runs the adapter's Sync, then SyncCommon, then Arrange. SyncCommon sets enabled, tooltip, palette and visibility, including the tab book rule that hides pages that are not active. So a change to kSelection also reapplies the palette, re-evaluates visibility and re-runs layout. A row of a toggle list has no widget of its own: any change to the row calls Sync on the parent list, which rebuilds the list. That is why unrelated state gets lost. The property is already known in PropertyChanged, but Sync throws it away.

My plan is to keep Sync(widget) as the full update and add Sync(widget, property). Both go through a shared path that takes an optional property. A small mapping sorts each property by what it touches. Selection, checked, value and range are the kind's own state and go to the adapter's Sync only. Enabled, tooltip, colour and focus each touch one shared setting. Everything else, and the case with no property, is a full update. I considered making every adapter compare old and new values and skip what is equal. That spreads the fix over every adapter and still re-runs SyncCommon and Arrange. Routing by property at one point is smaller and easier to reason about.

Two cases stay on the full path. A widget whose adapter is not PlacedInParent is a window or pane, and its adapter handles placing and showing itself, so it always gets the full Sync plus Arrange. Any property the mapping does not know, kShown among them, also gets the full update, so visibility and the tab book rule still run where they matter. The tooltip case is odd: a tool with no text shows its tip as its caption. So I run the adapter's Sync there as well as setToolTip. For colour I move the palette building out of SyncCommon into a static PaletteOf. The full path and the colour-only path then share one rule, including leaving "default" to the desktop's colours. Focus sets Qt focus only when HoldsScreenFocus holds, the widget does not already have focus and it is visible, so a hidden widget never takes focus.

For a toggle list row, I look up the list's Shown entry and find the row's index among the list's children. I then hand the list adapter a GwContentChange of kind kCellSet at that index, so only that item is redrawn. If the list has no Qt widget or adapter, or the row is not among its children, nothing happens. Whether the toggle list adapter treats kCellSet as a single-item update, rather than a full reread, still needs a look. The combo adapter's record handling checks the index and count and falls back to a full reread when the record does not fit, and I would expect the same here.

Other changes have to go with this. The header needs the new Sync overload, the shared entry and PaletteOf. Destroying a row must now resync its list, because a cell update does not remove an item. So WidgetDestroyed schedules a Sync of the list on the next turn of the loop, and does nothing if the list is gone by then. The combo and selection list adapters should apply content records item by item, so that their own Sync only sets the selection and edit text.

Tests should check the following. Changing the selection of a scrolled list keeps its scroll position. Checking one toggle list row updates only that row, and destroying a row leaves the list one item shorter. Disabling a child does not disturb its layout or visibility. A colour change on a placed child applies the model's colours, and "default" keeps the desktop's. A property change on a window still does the full update.